Several places in the Linux backend each have their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes. The copies already differ. When `write` returns 0, two of them report ENOSPC, but the atomic-write path reads `errno`, which may be stale or zero. I want one shared behaviour for "write everything or report why not", so every caller handles short writes and error codes the same way.

Today `write_whole_file` and `posix_update_transport::install_impl` in this file each loop over `::write`, skip `EINTR`, and treat `n <= 0` as failure. A zero return is mapped to ENOSPC. `write_atomically` in the other file has the same loop, but it takes `errno` even when `n == 0`, so its error text can be wrong there. The root cause is the copy-paste itself. I'll move the loop into one helper in the platform's file-descriptor header. It returns 0 on success and an errno-style code otherwise, and this file now includes that header. I still need to check that the helper keeps the ENOSPC mapping for zero-length writes.

I'm returning a plain code rather than a `status` because each caller cleans up differently. `write_whole_file` closes the fd, `install_impl` goes through its `fail` lambda that unlinks the temp file, and `write_atomically` resets its file holder and unlinks. They also format messages differently, with `errno_text` in this file and `describe` in the other. Leaving cleanup and message text at the call sites keeps each one's behaviour otherwise intact. `install_impl` holds a `span<const uint8_t>`, so I view it as a `string_view` via `reinterpret_cast` instead of adding a second byte-typed overload. The fsync, close and fchmod steps after the write stay as they are.

Tests should pin down these cases:
- An empty buffer succeeds without writing.
- Partial writes are resumed until the whole buffer is written.
- EINTR is retried.
- A real error such as EBADF comes back as that exact code.